The volume-writing code uses vague names for the routine that writes one channel's table and for its buffer size. Path-building helpers are reached only indirectly, and the ".zip" ending is kept as a private copy in archive handling. I want clearer names and one shared definition for each of these, so the code is easier to follow. Output must stay the same.

Right now stage_all stages one output per channel. It names each file with beside and table_name, then fills it through write_table, which reserves table_buffer_size bytes in the row buffer. The name write_table does not say which table it writes, and the volumes namespace also deals with sidecars and archives. So I am renaming the function and its constant to say they belong to the channel table. The header comment and definition change with them. Every caller has to follow, and I still need to search for other uses.

The path helpers, probably beside and table_name among them, are better kept in one shared paths header. Each file that builds output paths should include it directly instead of picking it up through another header. The archive code keeps its own zip_ending, which copies the zip module's suffix. I will use zip::zip_suffix there instead, so the ".zip" length is stripped from a single definition. That covers own_folder_length, plan, convert_nested and archive_folder. A test should pin down that table bytes and file names stay the same. It should also check that archive_folder still strips ".zip" and still appends ".d" to other names.